The header of this record-pull test file still says it tests the pull's instants and its physical sense. Those checks now belong with the gravity program's state routines, so the description misleads readers. The file should accurately say what it covers and carry no leftover declarations.

The file opens by calling itself the test of "the record computation: instants, and the physical sense of the Sun's and the Moon's combined pull." It declares a `Force` alias for `syzygy::RecordForce` and a `day_hours` constant of 24. What stays in the file is the comparison of the pull from the fixture kernel (DE405, 2024 January) against the series' pull, plus the kernel's coverage errors. The instant and sense checks are probably exercised now through the gravity program's state routines, which write the pull into a state. So the header is stale, and `Force` and `day_hours` are probably left over from those checks.

I'm rewriting the header to name what the file tests and to point to where instants and sense are covered. I'm dropping the alias and the constant rather than keeping them for possible future use. Before deleting them I need to confirm that nothing later in the file still refers to `Force` or `day_hours`. `Record` and `rad_per_deg` stay, since the kernel comparison presumably still uses them. While I'm at it, I'm also touching the related doc comment on the Sun's place, replacing "published pipeline" with "computation". No behaviour changes, so the existing kernel comparison tests should build and pass exactly as before.